The test fixture works out request counts against the fake portal on its own. It copies the full request log and filters it locally just to get the last sequence number or count one route since a mark. That is wasteful and repeats logic the portal should own. The fixture should ask the portal for these answers directly.

Right now the fixture has two helpers. `lastSequence()` fetches `portal->requests()` and reads the sequence of the last record, or 0 when the log is empty. `requestsSinceMark` fetches `portal->requestsSince(mark)` and runs `std::count_if` over the records, matching on `route`. Both copy whole record vectors out of the portal just to get one number. Any other test that needs the same counts probably repeats this. The portal already keeps the log and knows the sequence numbers, so it should answer these questions itself.

I'll give the portal a `lastRequestSequence()` and a `countRequestsSince(mark, route)`. The fixture's setup will read the mark from the first, and `requestsSinceMark` becomes a one-line forward to the second. After that the `<algorithm>` include is unused and can go. The portal-side versions have to behave exactly like the current helpers: an empty log must give 0, and counting must be strictly after the mark, as `requestsSince` is now. A small portal test should pin down both cases, plus a route filter that matches nothing.